A phrase search below a folder reads every article file to test its content, even when a trigram index of that folder already exists in the cache. On large folders this is slow. The search should use an available index to skip files that cannot contain the phrase, with the same hits in the same order.

Today SearchWork carries the per-search settings: date and size bounds, the PhraseMatcher (none means no content test), the read block size and the scan thread count. Every file that passes the metadata tests is handed to the content reader. The public knobs (TFindFile, ArticleSearch, and kvtool search with --no-cache) are getting an optional TrigramIndex. The work struct needs somewhere to hold that index for the run. It also needs the per-document verdict for the phrase, so the walk can check a file cheaply instead of querying the index for every file. I plan a shared_ptr to the const index, so the caller's loaded index is shared and never copied or changed, plus a vector<bool> of candidates indexed by document.

The rule has to be narrow. A file is skipped only when the index holds it as it is now, meaning the stamp matches, and its candidate bit is false. Files the index does not know, files that have changed, and phrases too short for the index to judge are still read. Any mismatch falls back to reading, so hits and their order stay the same. The walker and the scan threads will need to consult this, and that still needs a look. Tests should compare results with and without an index, including after a file changes following the index build.